The same "is this the very same file?" check is written out by hand in several places, on Windows and on POSIX alike. These include the file lock, the open folder and the wipe target. Each copy compares volume or device and file index or inode on its own. One shared definition per platform is wanted, so that the places cannot drift apart.

In the Windows file lock, a local `sameFile` reads `win32::informationOf` for both handles. It returns true only when both succeed, the `dwVolumeSerialNumber` values match and `win32::fileIndex` agrees. `OpenFolder::isSameFolder` on Windows repeats those lines word for word. On POSIX, the file lock has `sameFile`, the open folder has `sameEntry`, and the wipe target inlines the `st_dev`/`st_ino` comparison. I move the Windows version into the win32 helpers as an inline `isSameFile` next to `fileIndex`. I add a POSIX `isSameFile` over two `stat` records, and each caller uses those instead. I keep the helpers this thin rather than having them take paths, because every caller already holds open handles or fresh `stat` results. The replacement check in `FileLock::acquire` depends on comparing the locked handle with one freshly opened by name.

Behaviour must not change. A failed `informationOf` still means "not the same". The wipe target keeps its other conditions on regular file, write bit and link count. The walk up through parents in `isWithin` must still stop at the root. Tests should show that a file replaced under its name is not taken for the original. They should also show that two handles to one file compare equal.